Reminders can only fire once. There is no way to ask for one to come back weekly, monthly or yearly, so a birthday or a weekly meeting has to be re-entered by hand each time. The events file should keep each event's repeat choice across save and load. It should also keep the day a monthly or yearly event is anchored to. A file of events that never repeat should still be written exactly as earlier versions wrote it, so older copies of the program keep reading it unchanged.

Today readEvents fills each event's fields (title, message, sound and extra file, status) from its section, and writeEvents always writes those same keys back. Nothing about repetition is stored. The event now carries a repeat word and a repeatDay, so both need keys here: "Repeat" and "Repeat Day". I store the repeat as the raw word rather than an index or an enum. That way a word this version does not recognise, such as one written by a newer build, is read into e.repeat untouched and written back as it was. The dialog test already expects an unknown word like "Fortnightly" to survive an edit.

On reading, the Repeat Day value is clamped to 0..31 so a damaged file cannot give a nonsense day, and a missing key reads as 0. On writing, I follow the pattern the settings file uses for its newer keys. A key goes out only when it has something to say, or when the file already has that key and the value must be taken back. This keeps untouched files free of the new keys. A cleared repeatDay is written as an empty string rather than "0". Tests should pin down several things: a round trip of a known word, an unknown word, and the day; an out-of-range day clamped on read; no new keys for events that never repeat; and a repeat that is cleared later overwriting its old stored value.